The recorder-choice code builds every text the user sees as a fixed Italian string: the "Simulato" label, the "%1 a %2 baud" label, and the warnings and errors about an unreadable settings file, a recorder that does not exist, or a failed save. Qt's translation tools cannot collect these strings, so the application cannot be shown in another language. Every one of them should be translatable, grouped under this class's context, with the same Italian wording and the same placeholders as today.

Right now `RecorderChoice::displayName`, `readRecorderSetting` and `writeRecorderSetting` return or assign their messages through `QStringLiteral`. These are Italian strings filled in with `.arg`, for example with the port and baud, the settings path, or the rejected text. Because none of them goes through Qt's translation machinery, lupdate never extracts them, and no installed translator can replace them at runtime. The same gap probably exists in the serial recorder, the wave player, staged files and the recording file reader, and I am converting those together with this one.

These are free functions plus a plain value type, not QObjects, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context, "zelvane::RecorderChoice", which also means adding the QCoreApplication include. Keeping the namespace-qualified name as the context groups these messages the way `tr()` would for a class in that namespace, and it matches the contexts I am using in the other files. QT_TR_NOOP or a static helper would also work, but a direct translate call at each site is the simplest thing lupdate can see. Each source string stays word for word the same, including the multi-line literal about a recorder that does not exist. Its adjacent pieces concatenate into a single source text, so lupdate treats it as one message.

Because `.arg` runs after translation, translators must keep %1 and %2. In the two-argument `.arg(path, text)` case the numbering decides which value goes where, so a translation can reorder the placeholders safely. When no translator is loaded the output must be unchanged, and that is what a test should pin down: `displayName()` still gives "Simulato" and "COM3 a 9600 baud"-style text, and the warning texts still carry the path. The .ts files then need regenerating.